Several test sources each carry their own copy of the pedigree-loading sequence: count the records, size the tables, initialise the hash, then read pedigree.file and pedigree.priors. Each also has its own animal-number-to-row lookup. These copies are meant to mirror what the run does, but nothing keeps them in step, and the fuzz target and the end-to-end reader test each spell the sequence out again. I want one shared way for tests to load inputs the way the run does. I also want progeny walks written without each caller choosing the sire or dam link by hand.

Today this pedigree test has an anonymous-namespace `load` that opens the two text files and counts both with `count_pedigree`. It sets `nrec` to their sum and `maxkey` to twice that, calls `create_pedigree_tables`, initialises the hash with `nhash(0, kHashInit, ...)` and reads the file and then the priors into one running row. Next to it, `row_of` maps an animal number through `nhash(..., kHashFind, ...)` and `slotrow`. The haplotype-input test has a near-identical pair. The fuzz target repeats the sequence inline, and the simulated end-to-end test repeats it again with priors hard-wired to zero, followed by all the later reading steps. Any change to how the run sizes or fills the store has to be copied into four places, and a miss would make tests check a setup the program never builds.

The fix is to move this into one shared test header with a pedigree loader and `row_of(st, anim)`. Each test then drops its includes of the pedigree and hash headers and just pulls the two helpers in. I could leave each file's local helper and only factor the body, but that keeps the duplication I want gone. The fuzz target opens its own `TextFile`s, so the loader probably needs a form that takes open files as well as one that takes strings. The haplotype test's `load_ped` becomes a thin wrapper that builds its pedigree text and hands it over. The end-to-end test should go further and use a whole-run loader that fills a struct of open input files and returns the final row. That way its `ASSERT_EQ(row, 3000)` still has something to check. I need to confirm that passing an empty priors file there gives the same zero priors it set by hand before.

The second part is `walk_progeny`. Callers now pass a start from `lastp(k, r)` and a step lambda, and they pick the link themselves. The test always steps with `nextp(2, 2, k)`, while the fuzz target chooses 1 or 2 depending on whether `sire(c) == r`. That choice is exactly what a caller can get wrong. I want the walk to take the store, the row and the list number and do the stepping itself, so callers only supply the visit callback.

In this file that means swapping every `load(...)` for the shared loader, with the long literal arguments reflowed. The priors argument still defaults to empty for the tests that pass only a pedigree. The walk in `SameRowAsSireAndDamDoesNotLoop` becomes `walk_progeny(st, 1, 2, visit)`.

The edge case that test exists for stays the same. Row 3 names row 1 as both sire and dam. `lastp(2, 1)` is 3, and `nextp(2, 2, 3)` must be 2, not 3 itself. The walk must visit exactly twice rather than spin until the 100-visit guard trips. The new walk must pick the right link for a child whose sire and dam are the same row, so the expectation of 2 visits stays as the check. The other tests keep their assertions unchanged: counts of file and priors records, padded animal IDs, and the messages from `link_parents` for a parent after its child or a self-parent. Those now show the shared loader behaves exactly like the old local one.

In the fuzz target, the inline `sire(r) >= r || dam(r) >= r` trap can move into a shared link check. The walk callback can also assert that every member is a child of `r` and that no walk runs past `nrec` steps. It should report through the harness's `broken` rather than a raw trap, so the failure names what went wrong.